Repainting a 24-bit image during a rubber-band drag is too slow. Each event repaints only a few thin bands, but drawing each band as its own image part costs Qt's per-row overhead far beyond the pixels involved. Painting 24-bit bitmaps should cost roughly the pixels actually asked for, so dragging stays smooth on large images.

Today the view wraps every bitmap but a 4-bit one in a QImage without copying. A 24-bit bitmap becomes Format_BGR888, 8-bit becomes Format_Indexed8, 1-bit becomes Format_Mono, and a 4-bit bitmap becomes an expanded 8-bit copy. paintEvent then walks the event's region and calls drawImage once per rectangle. A rubber band's region is mostly long, one- or two-pixel-thin bands. For BGR888, Qt probably converts the source row by row, so the fixed cost per row dominates the few pixels in each band. The indexed and mono paths aren't the complaint, so I'll leave them as they are.

I'll add a BitmapPainter member to the view. For 24-bit bitmaps only, paintEvent hands it the painter, the bitmap and each part, and it converts just those rows, strip by strip. The other depths keep using drawImage. The header comment has to say so. The code that fills the area outside the bitmap stays the same. A test should check that a thin vertical or horizontal part paints exactly the bitmap's pixels in the right colour order, blue-green-red in memory. It should also cover parts at the bitmap's edges.